When the namespace build fails on a node, the log line gives only the error code and text, not which station or central node failed. A refused item's name reaches the start-failure box but not the log. After an item fails in one station, a later station whose node is refused can be reported under that earlier item's name. Names used twice in a hand-edited Ostrel.INI, whether stations, channels or a channel named like a system register, stop the server with no word on which name or where it stands. Every refusal should name the culprit and its place in Ostrel.INI.

Today a failed central or station node produces a log line such as "NS: Create, Exception=-$18, Name: Error at createNode ZFM parameter!|(code=-24)", and nothing more. A refused tag is logged as "NS: Error creating Item!|(code=-20)", even though the start box already carries "\"Pegel\" (NS: 1:1-1)". The build does know which item it was working on, because the box can show it. That name is just never appended to the log text. So I want every namespace failure line in the log to end with the same failing-item text the box uses: "\"ZFM1\" (NS: 0)" for the central node, "\"Turm\" (NS: 2)" for a station, and the item form for a tag.

There is a related staleness problem. The failing-item name is probably set when an item fails and then left alone. If "Pegel" is refused in station 1 and the node for "Turm" is refused afterwards, driver::FailItemName() can still point at Pegel. The name has to be set to the station whenever its node is created, so that a node refusal names its own station. I'll pin this down with a test that fails Pegel, then fails the Turm node with 87, and expects both the last log line and FailItemName() to say "\"Turm\" (NS: 2)".

Duplicate names are the bigger gap. Item IDs must be unique, so the host refuses a second "Pumpe" station, presumably with the createNode parameter error. It also refuses a second "Druck" channel with the create-item error. The user then sees only the code. I could catch duplicates earlier in the config loader with an error code of its own. But the existing codes (-24 for a node, -20 for an item) are what the log and box already report, and the build is where names turn into IDs. So I'll keep the host's code and message and add a sentence after them. For stations: "Name \"Pumpe\" used twice: station 1 [ADR012] and station 3 [ADR013]". For channels: "Name \"Druck\" used twice in station \"Pumpe\" [ADR012]". That means remembering, per build, the first station number for each station name, and per station the channel names seen so far. The section text will come from the loader's ChannelSection.

Several edge cases need care. The same name under different kinds (BA and AA "Ventil") still collides, because the kind is not part of the item ID. A channel written as "&Druck" carries the write mark, so the comparison must use the name without the "&". A channel named "RS_KOM_OK" clashes with a system register the build adds to each station. That case gets an extra clause, ": a channel has the name of a system register", so the user is not hunting for a second channel that doesn't exist. The station text is cut to kText like the other failure texts.

The refusal must not undo earlier work. In the two-stations case Pumpe.Druck and Turm.Temp are already built before the third station is refused. In the channel cases the refused channel ends only its own station, as a refused tag already does, so Turm is still built afterwards. FatalErrorCode should be nonzero, and Start should fail with exactly one box.

Existing expectations change with this. The node-failure rows and the refused-tag log line gain the item suffix, and the end-to-end check of the -$19 log line needs the "\"Turm\" (NS: 2)" tail too. The new tests should cover each duplicate kind: the exact box text, the items that still exist, and that the host refuses to start.